Bulk customer imports on a PostgreSQL server are slow when the search index is rebuilt. After the import, every new customer's first name, last name, business name and email go through search_fold(). The server cannot inline that function, and calling it on each row costs more than the folding itself. Most of this text is plain ASCII, which only needs lowercasing. The rebuild should be noticeably faster on large imports. The folded values must stay exactly the same as the per-row write path produces, so searches keep matching. The local file database should behave as before.

Today CustomerIndexBulk::finish() walks the insert triggers it set aside. For each trigger that matches an entry from indexes(), it runs that entry's fill statement with m_lastBefore bound, then runs the saved statement. The fills are fixed C strings in two arrays, FileIndexes and ServerIndexes, and indexes() hands back a std::span over one of them. On a server, the CustomerSearchName fill calls search_fold(FirstName) and search_fold(LastName) for every row with an ID above the last one before the import. The CustomerContactSearch fill does the same for BusinessName joined to Email.

The cost is the function call, not the work inside it. search_fold() can't be inlined into the plan, so each row pays full call overhead twice, or once for the contact row. For ASCII input, folding should only mean lowercasing. The server can do that with lower(x COLLATE "C"), which is a builtin and cheap. So I want an expression that checks x against '^[\x01-\x7F]*$' and takes the lower path on a match, falling back to search_fold(x) otherwise. This only holds if search_fold() really does nothing to ASCII beyond ASCII lowercasing. That needs a look at its definition before I depend on it. If it also trims, collapses whitespace or touches punctuation, the two paths would disagree.

Could I add a fast path inside search_fold() instead? That still pays the call, which is the whole problem. Could I make it an inlinable SQL function? Maybe, but that changes a schema object, and the per-row triggers depend on it too. Building the CASE in the bulk fill keeps the change local to the bulk path.

Once the fill is composed, it can't be a constant C string any more. I'll make Index::fill a QString and build the server fills once through a small helper that wraps a column expression. Static std::vectors inside indexes() replace the arrays and the span. The file fills become QStrings too, with unchanged text. finish() then passes index.fill directly instead of wrapping it in QLatin1String. I'll swap the include from span to vector.

Edge cases. NULL names: the regex test on NULL gives NULL, so the CASE falls to ELSE and calls search_fold(NULL), which is what happens today. The contact expression coalesces both parts, so it's never NULL. It has to be wrapped in parentheses before substitution, because the helper pastes it in three times. The empty string matches the pattern, since * allows zero characters, and lower('') is ''. The class starts at \x01, so a NUL can't slip in, and PostgreSQL text can't hold one anyway. The pattern lives in a C++ string, so the backslashes need escaping once for C++ and the regex sees \x01 and \x7F. The phone_digits columns stay as they are.

For tests, run a bulk import on a server with mixed rows: plain ASCII in mixed case, accented names, names with non-Latin letters, NULL first or last names, and empty business name and email. Then compare CustomerSearchName and CustomerContactSearch against what the per-row triggers write for the same customers. They should be identical, and a search for a lowercase ASCII name should find rows imported with capitals. The file database should still fill CustomerSearchIndex and CustomerContactIndex as before.